A layout file can give margins that put the printed body off the paper, and today the file is accepted anyway. A margin can be negative, even INT_MIN, or larger margins on the following pages can push the body past the paper's right edge. The check only asks whether enough room is left for a table row with its head. Such a file should be refused. The message should say which page set is at fault (first page or following pages), give its four margins and the paper size in millimetres, and say that the built-in layout is used instead, so the report still prints whole.

LayoutdateiPruefen currently works out a body height and a body width from the margins of the first and the following pages, and it judges the file only on whether a table row with its head fits. The body width always comes from the first page's left and right margins, because the renderer lays every page out at that width. That has a side effect. The following pages keep their own left margin but take the first page's width. If their left margin is wider than the first page's, the body runs off the right edge, and nothing catches it. Negative margins are also let through, as long as the resulting room is large enough.

I want a separate verdict, NebenDemPapier, and a check that runs before the room check, for page set 0 and then page set 1. A set fails if any of its margins is below 0. It also fails if its own left margin, plus the paper width, minus the first page's left and right margins, lands past the paper width. I compute that sum in qint64, because margins such as INT_MIN would overflow int. On the first failing set I record Seitensatz, its four margins and the paper size in the verdict and return. Then layoutdateiMeldung can name "der ersten Seite" or "der Folgeseiten" and print the margins and the paper in mm. Checking against the paper, and not just demanding equal margins, still lets the following pages use a narrower left margin.

The existing room test needs updating. Its case "following pages narrow" is really "following pages wider on the left", so it now ends up NebenDemPapier. A new case keeps the left margin at 200 and widens only the right margin, to show that this still passes as Brauchbar.

The new test should cover INT_MIN on top, -30 mm on the left and right, a following page's bottom at -1, and following pages with margins of 50 mm, which end 10 mm past the paper. Each case has to check both the verdict and the recorded page set. One full message for the negative first-page case pins down the wording, the decimal-comma formatting and the order of the margins. An output-level test should also show that a refused file falls back to the built-in layout and the report still prints whole.